When the process is at its thread limit and the pipeline is asked to use more than one thread, building it fails and the whole operation aborts with a system error. It should instead fall back to doing the work on the calling thread, because the output would be the same, only slower. Also, a failed thread start must not leave the caller's termination signals blocked.

Right now the worker_thread constructor blocks SIGINT, SIGTERM and SIGHUP, then constructs the std::thread, then restores the previous mask with pthread_sigmask. If std::thread throws, and it throws std::system_error when no thread can be created, the restore never runs. The calling thread is left with those signals blocked and the exception propagates. I'll catch everything around the thread construction, restore the mask from `before`, and rethrow, so the mask is put back on both paths.

In block_pipeline, when threads > 1 the constructor makes `worker_` and lets any failure escape. I'll catch std::system_error there and leave `worker_` null. That is the same state as the single-threaded case, so the rest of the pipeline should probably already handle it by consuming inline. That still needs checking in the push/finish paths. I deliberately don't catch bad_alloc or anything else, because only a thread-creation failure is a resource limit worth degrading for. A test should force thread creation to fail, for example with RLIMIT_NPROC or a small thread limit. It should then check that the output matches a multithreaded run and that the signal mask afterwards equals the mask from before.